Every delivered frame is converted into a full-size live picture while Preview is on, even when the window is hidden, minimised or shows it smaller. The examination also copies each multi-megabyte frame before it measures it. The latest frame should be shared rather than copied, and a picture should be made only when it is actually drawn, at the size it is drawn. This cuts the per-frame CPU and memory cost.

Today `deliver` emits `pictureChanged` with a QImage that the static `pictureOf` builds from the top-down frame. It converts every pixel to RGB32 for every frame while preview is on, whether anyone paints it or not. `bottomUp` is a plain vector that is reassigned only when the size changes. Because it is reused and overwritten on the next frame, any consumer that wants the bytes after the signal has to copy them. I want the frame held in a shared buffer taken from a `FramePool`, so handlers can keep a reference, and the examination's workers can still be measuring older frames while new ones arrive. The picture then becomes a lazy `convertPicture(most)` that reads from `bottomUp`. Counting `delivered` against `pictureOf` lets it be cached once per frame, and it samples down to `most` so that only the shown pixels get converted.

A reused pool buffer still holds the previous frame's bytes, so the row padding has to be zeroed explicitly. On reopen, `bottomUp` and the cached picture must be reset. The header's `pictureChanged` signal loses its argument, and the header gains `sharedFrame` and `picture`. Tests should pin down that the padding is zero, that the picture is converted only once per frame, that the down-sampled size is right, and that shared frames stay valid after later deliveries.